The command-line option code has to pull in the link layer's settings-file header only to learn the module's supported baud rates. The rate list is a protocol fact, so the CLI should get it from the codec's protocol definitions. The link layer would then no longer leak into option parsing.

Right now this file includes "link/settings_file.h", and as far as I can tell it uses nothing from it except kModuleRates. The constant is used in two places: ModuleBauds() returns it as a span, and ReadLineOptions() checks that a parsed --baud value appears in it. That ties the option parser to the settings-file code for what is really a protocol constant. My plan is to include "codec/protocol.h" in place of the settings header and qualify both uses as codec::kModuleRates. I'm choosing that over re-declaring the rates locally, because a second copy could drift from the one the codec uses.

Other changes are needed alongside this. The rate array has to live in the codec namespace in protocol.h. The settings-file code probably has to refer to it from there too. I should also check whether this file used anything else from the settings header. Behaviour should stay the same. ParseInteger still accepts values from 1 to 1'000'000, and the error text is unchanged. A test should confirm that every supported rate (4800, 9600, 14400, 19200) is accepted, that a value such as 115200 is rejected with that message, and that ModuleBauds() returns the same list.